The GUI tests write their scratch images and language files under fixed names in the shared system temp folder. Two test runs on the same machine can therefore overwrite or delete each other's files and fail at random. Each run should use its own files, and they should be cleaned up when the run ends.

Right now the window tests build paths like "tv-gui-toolbar.png" and "tv-gui-grab.png" with QDir::temp().filePath. The canvas-frame and localize tests do the same. The names are fixed and the folder is shared, so concurrent runs race. One run's QFile::remove or save can clobber the image another run is about to read back. Prefixing the names with a process id would still leave litter behind. Instead I'll add one helper next to GuiTest in GuiTestUtil.h. It holds a function-local static QTemporaryDir and returns dir.filePath(name). The folder is unique to the run and goes away when the static is destroyed at exit.

Each call site then passes only the bare name, such as "toolbar.png", "grab.png", "canvas-frame.png" or "%1.ini". The tv-gui- prefix is no longer needed, because the folder already separates runs. Once the last QDir use in a file is gone, its QDir include can be dropped. Whether the rest of the project still builds temp paths this way needs a look. The existing tests already pin down the behaviour: the save must still succeed, the reloaded grab must still have the expected size, and the language file written under the new path must still load.